A link whose connect stays pending, as with a slow handshake over a cellular link, a tunnel, or a receiver that only answers a repeated request, is given up too early. Today consecutive attempts are only the reconnect time-out apart, so the whole sequence of attempts spans barely more than the attempt count in time-outs. The pause between attempts should be set separately from the time-out, so a pending connect has the whole spread-out sequence of attempts to complete. This pause should be settable per link.

In Step, while FWaitForConnect is set, a new attempt starts when NowMs - FLastAttempt exceeds FReconnectTimeout, or at once when the previous attempt was deferred. The next wake-up is that same time-out plus one. After Attached, FLastAttempt is the attach time, so the first attempt waits out one time-out. Every attempt after that is also only a time-out apart. A handshake that needs about a second is dropped after six short time-outs, even though the stack would have repeated the request and succeeded.

I'll add a per-link idle interval with an atomic, a getter and a setter. Attempts become spaced by the reconnect time-out plus this pause. I'll put the due time in one NextAttemptDue so the attempt check and the wake-up computation can't drift apart. Before the first attempt the link should still wait only the time-out from attach. So I need a FAttemptMade flag, cleared in Attached and set in Attempt where FLastAttempt is set, that is, when the attempt is not deferred. Then the pause is applied only once an attempt has been made.

I clamp the pause to at least 1 so an idle interval of 0 keeps the old time-out-plus-one spacing. A deferred attempt keeps its NowMs plus timeout plus 1 fallback. The test doubles (fake conn, quick TCP helpers) will need small idle intervals, or existing tests slow down.

Tests should pin down several things. Six attempts are made. The sequence takes at least the time-out plus one, plus five spacings, for idle longer than the time-out, for the time-out longer than idle, and for no idle pause. A slow handshake that completes within the sequence connects. A real TCP case connects: a listener with a full backlog drops the first request, and the accepted slot lets the repeated request through.